The OBJECT header card builds its quoted text value with its own copy of the FITS string rules: ASCII mapping, quote doubling, 8-character padding and cutting to fit one card. The general keyword writer has the same logic privately. Keep one shared implementation so the two cannot drift apart.

Today FitsObjectHeader::Card(object) maps each character to ASCII, using '?' for anything outside 0x20–0x7e. It doubles single quotes and stops once less than 1 of its 68 characters of room would remain, or fewer than 2 for a quote. It pads to 8 characters and wraps the result in quotes. The file-local helper quoted() in the FitsKeyword source does exactly the same through ascii(). The two copies differ only in form, and a fix to one would silently miss the other.

I'll promote that helper to a public static on FitsKeyword, declared beside Card() and documented there. The OBJECT card then calls it and includes the keyword header. The other option is to build a FitsKeyword and call Card(), but that is not a drop-in. OBJECT puts its own " / image title" comment at column 32, and only when it fits, while Card() appends " / " directly after the value. So I keep the OBJECT-specific layout and share just the value quoting. FitsKeyword::Card() should call the renamed function. A test should pin identical output for quotes, non-ASCII text, short padding and an overlong title that cuts right before a quote pair.